hy3tool has no way to ask for its help or its version. Running it with --help or -h falls through to the usage text on standard error and exits with status 2, as if it were misused. There is no --version at all. That breaks help2man, which reads a program's help and version from standard output and expects success. We want to generate a manual page for hy3tool, so both --help/-h and --version need to answer on standard output with status 0. The version answer should also give the licence and the usual free-software/no-warranty lines. Any other arguments should still fail as before.

Today main only recognises dump, check, build and the gtfs forms. Anything else ends in usage(), which writes a long literal to std::cerr and returns 2. So "hy3tool --help" is treated as an error. The desktop program's command-line parser already answers --version, and it is gaining the free-software and no-warranty lines, so hy3tool should say the same things in the same spirit.

I'll move the usage text out of usage() into a file-scope constant, Usage, so the error path and the help path print exactly the same words. I won't duplicate the string. In main, before the subcommand checks, argc == 2 with "--help" or "-h" prints Usage to std::cout, followed by a short options section listing -h/--help and --version, and returns 0. "--version" prints "hy3tool " followed by FERIO_VERSION, then a Licence line built from FERIO_LICENSE and the GPL-3.0 page, then the free-software and no-warranty lines, and returns 0. Both macros are pasted as string literals, so they have to be defined for this target as quoted strings. The GUI side is also switching to FERIO_LICENSE, but I still need to confirm the build passes both to hy3tool. I'm not bringing in a parser library for a tool this small; exact matching on argv[1] fits the existing style.

Edge cases: the match is only when argc == 2, so "--help extra" still falls through to usage() and exits 2. Help text must go to stdout with stderr left empty, because help2man ignores stderr. The text should start with "usage:" so it reads as a synopsis.

The test should run each of --help, -h and --version and check the following. The exit code is 0 and stderr is empty. The output starts with the expected prefix: "usage:\n  hy3tool dump" for --help, and "hy3tool " for --version. The output also holds a telling fragment: the options section's mention of --version, a subcommand line, and "\nLicence: GPL-3.0-or-later ". Finally it should check that "--help extra" still exits 2.